When the link to the board fails and the program drops offline with a comm fault, nothing tells the user when the board's port comes back. They have to guess and retry. The program should watch the port while offline after a failure and say in the status bar when it is back, so that pressing F3 takes it online again. The notice should go away once the program is online or another port is chosen.

Today, when the link is offline, pollStatus just shows StatusPoll::offline(Link->CommError). Panel 1 stays on the comm-fault text until the user retries by hand. I want a watcher of the failed device, kept in the main window and built from the clock, so it can look at the port on the tick without blocking. It starts only when CommError is set, and it records CommPortControl->deviceName() and Link->portLost() at that moment. The name captured must be the one the failed link used, because a port change only takes effect once the link opens it. While the port is back, panel 1 shows a fixed public string. Tests can then compare against it.

The watch has to end in two cases. The first is going online in ApplyOnlineState. The second is the Comm Port window saving a different port number: I compare the settings file before and after the window runs. That second case sets portChanged_ so no new watch starts until the next attempt to go online. The exception is when the window already reopened the chosen port while online. When a watch ends, panel 1 drops the "back" text right away rather than waiting for the next tick. A test should drive the virtual clock: no notice while COM1 is dead, about one look a second, then the notice once a device appears. The earlier comm-fault test folds into that one.